Playback has no left/right balance control. Both routed output channels always play at full gain, so a listener cannot shift the sound toward one speaker. A balance from fully left to fully right is wanted. The centre must sound exactly as it does now, and turning toward one side should fade the other smoothly.

Right now updateMixerVolumes in the output graph zeroes every mixer output. It then sets the two outputs named by the channel matrix to 1.0, and besides the master volume it also sets every mixer input volume to 1.0 and writes crosspoint volumes. Balance fits into those per-output gains: the matrix-routed left output gets one side gain and the right output gets the other. The Player stores a balance and passes it through. I give the parameter a default of 0 so existing callers keep unity. A plain linear fade would dip in perceived loudness partway across. So I use the equal-power pan law, taking cos and sin of an angle from 0 to pi/2. I scale by sqrt(2) and cap at 1, which keeps the centre at unity for both sides and only ever turns one side down.

Edge cases: a NaN balance means centred, and values beyond ±1 are clamped. The Player clamps as well. I make the gain computation a static BalanceGains so it can be tested without a device. The test should pin these down: unity at 0; silence on the far side at ±1; at ±0.5 the lowered side equals sqrt(1 − 1/sqrt(2)) while the other side stays at 1; clamping at 3; and NaN falling back to unity.